Pressing Alt plus a button's underlined letter on our action-backed buttons fires the action late, after Qt's press animation, instead of during the key press itself. The mnemonic should trigger the action at once and move focus to the button. A disabled button's mnemonic should do nothing.

Today TActionButton is a QPushButton whose clicked signal is wired to its action. update_from_action copies the action's tooltip, enabled state and visibility onto the button. The button does not handle shortcut events itself, so a mnemonic goes through QAbstractButton's default handling. Per the test I'm writing, that default runs the press animation and only clicks after about 100 ms. So the action fires after the key press returns, and code or tests that check right after the keystroke see nothing. I'll override event() and catch QEvent::Shortcut when the button is enabled and the shortcut is not ambiguous. In that case I set focus with Qt::ShortcutFocusReason, call click() synchronously and return true. Ambiguous shortcuts still go to QPushButton::event, so Qt can cycle focus between the competing widgets. A disabled button is not enabled, so it does not take this path either.

The test creates an action with an "&Afspil" label, shows and activates a window, and sends Alt+A. It expects the action to fire exactly once with no wait, and expects focus to be on the button. Then it disables the action, sends Alt+A again and waits 200 ms, which is past the animation delay. The count must still be 1.